The reliability matrix checks the exports against many kinds of bad caller memory: null pointers, short buffers, unreadable addresses. It has no case for memory the caller can read but not write. An export handed such memory either checks the pages and refuses them, or writes and faults inside the host. We want one test that gives read-only memory to every export that writes: the buffer exports, the list exports, the common and net-user info calls, and both steps of the system-info call. Each export must return its usual failure code and leave the memory untouched.

The `Area` helper in this test file can build a buffer with canary fill around it and report whether each byte is untouched. It cannot yet change page protection. The underlying memory object now has a `MakeReadOnly` that calls `mprotect` to set `PROT_READ` on its readable pages. So I will add a one-line `MakeReadOnly` on `Area` that passes straight through to it. I protect only after the area is filled or seeded, because anything written afterwards would fault inside the test itself.

The new test, `ReadOnlyMemoryIsRefused`, follows the existing matrix. Each buffer export gets an area sized to `checkedRecords * recordSize`, made read-only, and a size that matches exactly. That way the only thing wrong is the protection. The export must return 111, the failure result these exports already use, and the area must stay untouched.

The list exports need two variants, because the caller's memory comes in two pieces: the header, and the records its `recordsField` points at. In the first variant the records are read-only behind a writable header. In the second the header itself is read-only. Both must return 0, and `HeaderUntouched` must hold. The records can only be checked for untouched bytes in the first variant. In the second they were never protected, so the export could not fault on them, and that loop iteration skips the check.

`HsiGetCommonInfo` and `HsiGetNetUserInfo` fail with different values. The first returns 0 and the second returns 111, so each expectation carries its own code rather than a shared one.

`HsiGetSysInfo` is the awkward case, because it is used in two steps. First, a size query on a 28-byte read-only area must return 9 and leave the area alone. For the fill step, the header has to hold real sizes, or the export would reject it for a reason other than the protection. So I run the query once on a writable area, where it returns 111, and keep the `SYSINFOHEADER` it writes. Then I build an area of 24 plus the reported total and copy those sizes in before protecting it. I pass `given = total` and expect 9. The header must still match byte for byte, and every byte from offset 24 onward must be untouched. This mirrors the existing `SysInfoAnswersEveryBadInput` check.

The test pins down two things. There is a return code for each export family. And no byte of protected memory changes, which also means no fault, since a write to a protected page would kill the test process rather than fail an expectation. The return values are taken from the codes these exports already use for failure. If any export writes before it validates, this test will show it, and that export's checks will need a look.